In the test build that runs under WebDriver automation, taking a screenshot of the page never completes. The wait is for a compositor frame that the app's CPU-only rendering never produces. Screenshots are needed for the automated tests, so in this automation setup the page should render in a way that lets a screenshot finish.

In on_view, which is probably only built into the test variant, the code allows automation on the WebKitWebContext and connects to "automation-started". The view's settings still carry the app's own hardware acceleration policy. The comment I am about to add says that policy is CPU rendering, and WebDriver's screenshot waits for a compositor frame that CPU rendering never makes. So the screenshot hangs.

I don't want to pick a particular policy value in the test build, because that would drift if the app or WebKit changes. Instead I create a fresh WebKitSettings with webkit_settings_new, read its default policy, and copy that onto the view's settings. Then the test build draws the way WebKit does by default. The temporary settings object is wrapped with adopt so it is released. The change has to run before automation starts, and on_view already runs at setup, so that fits. A test should take a WebDriver screenshot and check that it returns an image rather than timing out.